Several places in the code open a TCP socket to a loopback port and connect to it, each spelling out the same socket/sockaddr_in/connect steps. The port-probing helper `Answers` should stop carrying its own copy of that boilerplate and share one connection routine, keeping its true/false result the same.

Right now `Answers(int port)` creates an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. It records whether connect returned 0, closes the descriptor and returns that flag. `EndpointAnswers` elsewhere repeats the same setup before sending its /sparql request. I am moving both onto a shared `ConnectToLoopback(port)`. It returns a connected descriptor, or a negative value on failure. Then `Answers` reduces to: if fd < 0 return false, otherwise close and return true.

The edge case to preserve is the failed connect. Before, a socket that was created but would not connect was still closed, and the function returned false. That only holds now if the helper closes its own socket when connect fails and reports a negative value, so I need to check its contract. I also need to check that it keeps SOCK_CLOEXEC and still resolves to loopback. A test should pin down three things: `Answers` is true for a listening port, false for a free port, and leaks no descriptor in either case.